The vectorised filter kernels each repeat the same compiler-specific clone attribute block, for Clang and for GCC. The resampler keeps its own private copy of the weighted-sum column loop, and that copy is cloned only for avx2 and default, so it misses the widest vector units. One shared definition is wanted, with the resampler's inner loop built like the other kernels and still giving identical results on every processor.

Today blurBlock and pixelsFromSums carry the same preprocessor branch, and so do the three compositing run functions. Clang gets target_clones for arch=x86-64-v4, avx2 and default. GCC gets the same clones plus flatten, because Clang takes no inlining hint on cloned functions. The resampler's addWeighted is cloned only for avx2 and default, so it never reaches the x86-64-v4 unit. I'll put one macro in the kernels header, VELTRIN_VECTOR_CLONES, with a comment explaining why the clones agree. Either the file is built without fused multiply-adds, as FilterKernels.cpp is, or the kernel works in whole numbers. All six existing sites then use the macro.

I'll move addWeighted next to pixelsFromSums and declare it in platform::kernels, so the resampler calls kernels::addWeighted. It then gets the three-way clone and is built under the same no-fusion flags. The __restrict in the declaration need not match the definition. The sum still adds weight times in[i] in the same order, so its values should not depend on the clone chosen. A test should resample a picture and check the result is bit-identical whichever clone runs, probably by forcing each target.